When halden fails, the trace log records only a result and a message, and stderr often says nothing about which step or adapter command failed. This is worst when the programmer printed its own message. Every failure should end with one halden: line naming the step and the command. The trace record should carry that same detail so a reader of the log can tell what broke.

Today TracedOperation::finish sets ok and fills the message from the last shown message, or else from what the caller put in the record, or else from what failed on the link. Nothing records on its own which step and command failed. In AdapterContext::finish, a caller reason is printed as a halden: line. Otherwise the report prints the link failure, and from the header comment in the tests that seems to happen only when the programmer showed no message of its own. So a run that showed a message, or failed on a system error, never names the step or the command.

I'll add a static failureDetail(link) that builds one line. It covers four cases: the first failure's step plus its failureLine; a LINK_IN_USE failure, which gets no step prefix because opening is all that was tried; "failed after" the last step when nothing failed; and fallbacks for a null link or an adapter never reached. finish fills record_.detail when it is empty, taking the caller's message first and failureDetail otherwise. It is static so that AdapterContext can compute the detail before finish runs, skip the firmware warning, and print exactly that detail. TraceRecord also needs a detail field, written as null when unknown. The tests should pin down two things: every injected fault ends with exactly one halden: line matching the step-and-command pattern, and the JSON places detail before durationMs.